Each time a B-tree index scan checks an entry against its end bound or equality condition, the condition's search key is rebuilt from the key buffer. A scan that checks many entries rebuilds the same key again and again. The key should be built once per scan condition and reused for all its checks.

Today EntryMeetsCondition makes a fresh SearchKey and calls key_ref_.BuildKey from condition.KeyBuffer on every call. ScanNext calls it for the bounded check after positioning, and again for each stepped entry while EndPending walks the last entries of an equality or range. The condition stays the same across those steps, so the build is repeated work on a hot path. The scan state already lives across ScanNext calls. I give EntryMeetsCondition an optional TZEBIndexScanState pointer, placed before the copy argument, and cache the built key in the state. The cache also records which condition the key came from, in CheckedKey and CheckedKeyOf.

The cache is rebuilt when the pointer differs or no key is held. CheckedKeyOf is cleared before allocating, so a failed build does not leave a stale match. Without a state, the function builds a local key as it does today. The state struct needs the two new fields, and the existing call sites have to be checked, since copy moves from the fifth to the sixth position. One risk is that identity by address fails if a condition is freed and a new one is made at the same address with a different key. The places where a scan's conditions are replaced should probably reset CheckedKeyOf; that still needs a look. A test should run a scan that is restarted with a new end bound and confirm the results follow the new bound, and it should also compare bounded and equality scans against the results without a state.